When an evaluation throws partway through a line search, the search loses whatever better point it had found along the line before the failure. The exception propagates, and the stop that follows reports a best that ignores that progress. When a run is interrupted this way, the best point reached so far should survive, so the final result reflects all completed work. A mid-search failure should not silently discard improvements.

In lineSearch, the golden-section loop keeps the line's best point in `line`, with its score in fBest. The best is copied back into current only after the loop ends normally. If evaluatePoint throws in the middle, the exception leaves the function and `line` is simply dropped. The stop handling that probably follows (stopAtBest) then works from C, which still holds the start of the line. It is the same gap I am closing in pairDescent and sweep, and in tryValue's restoring of work. The shared rule is that a move failing mid-way leaves its progress in C or K.

The fix is to wrap the loop in a try and catch everything. When fBest is below currentScore, the catch copies `line` into current through copyOverLine, then rethrows. I copy only on strict improvement, so C does not change when the line found nothing better. I don't change currentScore or the objective here. The stop path is expected to re-record from C anyway. Catching and rethrowing is more local than giving the rest of the code knowledge of `line`, and it leaves the normal return path alone. A test should throw from the evaluation after at least one improving lambda and check that the reported best matches that improvement. A second case throws before any improvement and checks that C is unchanged.